This JSON codec test file does not follow the layout the rest of the project's C++ now uses, so running the formatter over it produces a large, noisy change. Small structs and one-line functions are packed onto single lines. Long calls pack several arguments per line and align continuations under the opening parenthesis. Trailing comments are column-aligned. I want the file, along with the sibling sources and headers, to sit in the formatter's current style. Later edits should then show only real changes, and a format check should pass. No test's meaning, input or expectation may change.

The test file has drifted from the formatter's current output. `Tag`, `Severity` and `Embedded` are each written as one-line structs with a defaulted `operator==`. `Codec<Embedded>::read` has its body on the same line as its signature. The `keys<Item>` table packs one to three `field(...)` entries per line. Many `EXPECT_EQ` calls put the first argument right after the parenthesis and align the second under it. The header, the writer source and the other key tables in the project have the same habits, so this is a project-wide style pass, not a fix to one test.

The formatter now probably wants several things. Short functions and records are no longer allowed on one line. When a call or braced list does not fit, it breaks after the opening parenthesis and puts each argument on its own line at a fixed indent, instead of bin-packing and aligning to the bracket. Trailing comments get a single space instead of column alignment. I could hand-edit only the worst lines, but the file would then still not match the formatter's output, and the next run would churn it again. Running the formatter over the whole file and accepting its layout is the only way to make the result stable.

A few spots need care so that no behaviour moves. The raw string literals carry the exact JSON inputs and expected outputs. Their contents must stay byte for byte, including the two adjacent `R"(...)"` pieces that together form the expected `encode` output for the minimal item. The `Item{...}` aggregate in `ReadsEveryFieldKind` is initialised positionally. When it is split one element per line, the order must stay `"a1"`, `"n"`, 17, the tags, the labels, 1, `true`, -2.5, `{"brand-new"}`, `at(1767323045)` and the parsed payload. Only the whitespace between them may change. The extra parentheses around the `decodeError` call whose template argument is a `std::map` must remain, or the comma in the template argument list would split the macro arguments. The same applies to the parenthesised `Items{...}` and `Hint{...}` expectations. The range-for over four literal inputs in the lenient-optionals test only changes its wrapping.

Three lines move for reasons other than argument packing. The `Hint` expectation now fits on one line and is joined. The `EXPECT_TRUE` on the `Cached` decode with null `flags` and `archived` is too long for one line and has to break after `EXPECT_TRUE(`. The comment on `Cached::tag` loses its alignment padding. None of these touch tokens.

The header and the other sources go through the same pass. That includes the policy tags and `orDefault` in the key-table section, the `Writer` scalar methods, `writePretty`'s empty-array and empty-object branches, and `Node::mismatch`. The other record key tables are affected as well. Those edits are also whitespace-only. One output still needs a look before I accept it: the formatter's handling of the `RawText` concept's `&& std::is_aggregate_v<T>` continuation looks odd and may deserve a tidier form.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing with identical expectations. That covers the exact error strings such as "keyNotFound: alerts[1].created_at", the table-order `encode` output, the date round trips and the reentrancy case. Rerunning the formatter should also leave every touched file unchanged.